The dealora and gridora history controllers each carry their own copy of the same run-history logic. Each begins the file at the run's first round, skips writing once it has failed, and reports the failure once on standard error with the program's name. The two copies can drift apart. I want this behaviour held in one place in the shared core, with the same results in both programs, and covered by a test there.

Today both HistoryController::keep functions hold their own started_ and told_ flags. On the first round they call file_.start with the folder, the version and header lines, and the current time. They append the round's line only while file_ has not failed. After a failure they print "<program>: this run's history is not kept: <problem>" once to stderr. The code differs only in the program name and the record type. I'm moving it into core::RunHistoryFile as keep(program, folder, firstLines, line), with started_ and told_ as members, and the controllers just pass their prefix. The alternative was a free helper or a base controller. But the flags are per-file state, so they belong with the file, and start, append and failed are already there. Both controllers also lose their cstdio include and their two flags. They keep reading file_.problem() for the window.

The test has to pin down several things. A run with no rounds leaves no file. Two rounds produce exactly one file, holding the first lines and then both round lines in order. The test also checks the unwritable case. It places a plain file where the folder should be. After two keep calls, failed() is true and problem() is not empty. Printing only once is hard to check in a unit test without capturing stderr, so the test probably leaves it to review.